Reading the list of decision names is heavier than it needs to be. Both filling the decision selector and checking names before an import first copy every row into a full result set and then walk it. Importing many decisions also pays setup costs on every single insert. I want names read straight from the database and inserts that stay cheap over a long import. The fast paths must still bind every parameter correctly, report errors clearly, and leave the connection usable after a failure.

Today SelectNames goes through Database::Scan, which widens the page cache, runs Query, and gives back a ResultSet that PopulateDecisions and Import then walk with AtEnd and MoveNext. Each name is therefore materialised twice. Insert of a full Row builds its statement text through InsertRow on every call. Execute also works out whether a statement writes by trimming the whole text, then splitting off and upper-casing its first word each time. I plan to add ScanEach, which steps the prepared statement and hands each row to a callback through a CurrentRow view, and ReadNames on top of it, returning names and ids together. The page-cache handling moves into a shared withScanCache so that Scan and ScanEach restore the cache and report errors the same way. Insert gets one fixed statement text, so the connection's kept prepared statement is found again, and isWrite reads the first word in place.

Binding is probably reworked as well, so that parameter texts are kept for the whole run instead of being copied into SQLite. The risk there is a pointer into storage that later moves or is freed. If the kept buffers grow past some inline size, earlier bound pointers could dangle. So I want a test with twelve placeholders, each bound to a text of a different, growing length, and a check that the concatenation comes back exactly. The test should then insert a full Row and read it back, to cover the new fixed insert text.

For errors, ScanEach on a missing table must fail and name the table in ErrorMessage. Afterwards ReadNames must succeed and leave no error behind, so a failed streaming read does not leave the page cache or the error state stuck. On a closed connection ReadNames must return nothing rather than crash. MainWindow also needs a list model it can reset in one go.